The class library's global accessors still use Afx-prefixed names such as AfxGetApp and AfxGetInstanceHandle. These are being renamed project-wide to descriptive names. The document manager's DDE command handling and shell file-type registration still call the old names, so they need updating to match and keep the build working.

Right now CDocManager::OnDDECommand gets the application object through AfxGetApp. RegisterShellFileTypes passes AfxGetInstanceHandle to GetModuleFileNameA to find the module path. The library's global accessors are moving to new names: CurrentApp for the app, ModuleInstance for the instance handle, ResourceModule and ShowAppMessage among the rest. The old declarations probably go away, so any caller left on them stops compiling. This file has two such callers. I'm only swapping the names. The new functions keep the same bodies: ModuleInstance still falls back to GetModuleHandleA(nullptr) when there is no app or no handle, and CurrentApp still returns the same pointer. So DDE dispatch and shell-registration paths behave exactly as before.

I could keep the old Afx names as inline aliases. That would leave two spellings for the same thing, though, and the other callers are being renamed anyway. I'll still search the project for leftover Afx-prefixed calls, such as AfxGetMainWnd, AfxGetThread and AfxSetResourceHandle. Tests don't need changing. A clean build proves the rename, and the existing DDE "open" handling and file-type registration should still act the same.